The import tests check document update hints as raw integers, for example a vector holding 2 or `back() == 2`. That makes the expectations hard to read and easy to break silently if the enum values move. The tests should compare against named `UpdateHint` values.

Today `HintRecorder` sits inside a shared test header. It casts each `UpdateHint` to `int` and stores it in `hints`, with the `HintObject` in a separate `objects` vector. So the import tests compare `hints.hints` to a vector holding 2, and `hints.hints.back()` to 2. Nothing in the test says that 2 means the bulk update, and a reordered enum would change the meaning without any compile error. I'm moving the recorder into its own header, which the old header now includes in place of the observer header. It will keep each hint as a typed `UpdateHint` stored together with its object in one record, and give a `Kinds()` accessor for whole-sequence comparisons.

In this file, the clean-import test then expects `Kinds()` to equal a single `UpdateHint::Bulk`. The unreadable-file test checks that the last record's `hint` is `UpdateHint::Bulk`. This assumes Bulk is the enum value for 2, which I still need to confirm. Every other user of `hints.hints` or `objects` probably needs the same update.